Two test files still include QPushButton although they no longer appear to use it. Some test comments are also garbled or hard to follow. The unused include should go, and the comments should say plainly what the tests check, so readers understand what each test pins down.

The chart mouse test includes QPushButton, and so does a sibling test file. Neither seems to need it any more, though I still need to confirm nothing in either file relies on it transitively before dropping it. The other problem is a comment in MenuItemsOpenTheDialogsOnTheirPartsAndFlagAChangedYMinimum. Next to dialogs.Answer = false it reads "cancelled, the chart options as the format dialogs", which makes no real sense.

After that point the test triggers items 11 and 2 and expects formatChanges to be 9. So a cancelled dialog, whichever kind it is, must change nothing. I'll say exactly that in the comment and leave the assertions as they are. The format options test has a similar broken comment ("One a file aligned..."). There I'll say that an axis a file aligns at the bottom or the top opens with none of the three alignments chosen. No behaviour changes. The existing tests just need to still build and pass without the removed include.